The page asks for `get_snapshot` again and again, and every call rebuilds the whole snapshot from the store. Each time the page gets a string of about 50 KB and parses it, even when nothing has changed. This costs time on both sides for no benefit. What I want: an unchanged state is neither rebuilt by the engine nor sent again to a page that already holds it. Real changes must still show up at once, including the login-startup setting. Answers to clients that do not take part must stay exactly as they are today.

Today every `get_snapshot` builds its answer afresh. A bridge `Request` carries only `command` and `args`, so the page cannot say which snapshot it already holds. The snapshot text is therefore rebuilt and shipped even when it would be the same as the last one. I will fix this at two levels. The command host keeps a memo of the built answer, stored as an optional shared pointer in `CommandContext`. The bridge tags the last text it gave the page, and a page that sends that tag back as "known" gets `{"tag": T}` without the text.

For the memo I key on a change counter in `AppState`, not on the store's contents, because checking the contents would mean doing the build I want to avoid. `persist` and `clear_activity` raise the counter. The other mutating methods, such as `toggle_pause` and `retry_failures`, still need a check that they go through `persist` or raise it themselves. One consequence is deliberate: a write made behind the engine's back, such as a second connection updating `settings`, stays invisible until the engine itself changes something. The startup state comes from the login item rather than the store, so it has to be read on every call and joined with the memoised part. Otherwise `set_startup` would not show.

The test I am adding pins this order down. It takes a first snapshot, then updates the theme through raw SQL and expects the identical answer. Next it calls `clear_activity` and expects the dark theme to appear. Finally it calls `set_startup` with true and expects only `"startup":{"enabled":...}` to flip. For parsing, "known" counts only when it is an unsigned integer. It is absent when there is no "known" field. A value of 7 parses as 7, and 0 parses as 0, meaning "holding none" rather than missing. The string "7", -1, 1.5 and null must all give no tag. Error answers go out untagged.